When the bot is stuck, meaning nothing it is dealt has fitted for a while, its only way out is the hammer. It breaks a laid piece and hopes for a better route. If no hammers are left, it just keeps dropping pieces. Even with hammers, it never reshapes an open end with the clipper, although the end may be waiting for a shape the feed never brings. The bot should weigh clipping an open end in view against hammering. It should do whichever leaves the better position, and still clip when hammers have run out.

Today `Unblock` returns early unless `dropsInARow_` has reached `StuckDrops` and `g_.HammerCount` is positive. It then tries breaking each on-board piece that is not a root and not in initial group 1. It scores each result with `Value()`, restores the snapshot, and hammers the best one. The clipper is handled only in `UseTool`, and only once `tool_` already names a clipper. Nothing in `Unblock` ever selects the clipper, so a bot with clippers but no hammers stays stuck. A bot holding both never considers that one clip might beat the best break.

I will make the stuck check depend only on the drop count. The hammer search will run only while hammers remain, which I do by folding `HammerCount > 0` into the loop condition. After that comes a clip search, `BestClip`. It takes as its bar the best hammer value, or the current `Value()` when there are no hammers, so a clip must strictly beat hammering, or doing nothing when there are no hammers. It walks `g_.Level.Lights`, which I take to be the open ends. It skips any light off-screen (screen y below 0 or above 460), off the board, already in `failed_`, or with no clip preview type. For each remaining light it simulates `g_.Clip` at the same pointer spot `UseTool` presses, scores it (1e9 if the level finishes), and restores. I iterate over a copy of `Lights`, because the simulated clip probably changes that list. The pointer arithmetic moves into `ClipperPointer`, so the simulation and the real press cannot drift apart.

If a clip wins, I set `tool_` to the clipper on that frag and press `ClipperButtonAt`. The existing `UseTool` path then presses the frag and records a failure when `ClipperCount` does not drop. That failure record keeps `BestClip` from retrying the same frag. `dropsInARow_` now resets before either choice. It also resets when neither tool applies, which means the bot waits another `StuckDrops` before trying again instead of re-searching every drop. That seems acceptable.

Clipping can open new ways, but the board value also needs to punish a network that seals itself off. So `Value` gains a check: while something unseen remains, the network must still reach a free frag above `seenTop`, checked with a new `ReachesAbove`. Otherwise it pays `UnreachableCost`. Without this, a clip or break that walls off the top could look good. `Targets` also needs a fix. A reached bonus point whose link was hammered must be listed as its own target. Frags that are already listed and squares with a zero mask are skipped.

Tests should cover these cases. With zero hammers and at least one clipper, a stuck bot should choose a visible clippable light. With both tools, the choice should follow which value is higher. A failed clip should exclude that frag from the next search. A clip should never be chosen when it does not beat the bar.